The player can read a track's text tags through the separately loaded tag module, but it has no way to get a track's embedded cover picture. The cover art the player is meant to show needs the picture's bytes and MIME type read from the same module, with the module loaded only once for both kinds of read.

Today TagReader::read does the one-time loading inside its own std::call_once. It dlopens the module at modulePath_ and looks up READ_TAGS_SYMBOL, and it complains on stderr if read_ is still null. That loading belongs only to reading tags, so a second entry point for covers would need the same once-only setup. I move the call_once into its own load(), which both readers call. Inside it I also resolve READ_COVER_SYMBOL into readCover_. Then readCover() is just load() followed by a guarded call, and it returns false when the symbol is missing.

The stderr message still depends only on read_. A module that has tags but lacks the cover symbol is not reported, and covers then simply come back empty. When the module cannot be opened at all, both pointers stay null. The header needs the new members and the method declarations. The cover function assumes the caller has first checked picture sizes from the frame headers, so whoever calls it must do that. A test should pin down that readCover returns false with no module loaded, and that calling read and readCover in either order loads the module only once.